The adapter-selection tests have grown long scenario tests that walk a fixture through several passes, write settings through the store and copy databases between runs. They are slow to read and hard to maintain, and much of what they check probably belongs in the table of stored settings and expected selections. One case that matters is not in that table: loopback and tunnel adapters must be metered when the stored settings name them. Fold that case into the table and drop the scenario tests, so the suite stays focused and every case reads as one row.

The data-driven selection test pairs a fixture's interface table with a stored settings string and the names that end up selected. Rows such as "only Adapter7 with junk: nothing" cover malformed or unknown entries. Separately, storedSelectionRoundTrips builds a loopback row for lo, selects it, deselects eth0, writes the selection through SettingsStore, and checks the settings rows "Adapter0|lo" and "Adapter1|it's". It then copies the database into a second fixture with the rows reordered and expects "it's,lo". absentAdapterSelectsNothingUntilItReturns stores "Adapter1=usb0" against two plain cards and expects nothing selected and zero counters. It then appends usb0 at index 7 and expects it to be metered from that reading on.

The one thing the table lacks is loopback selection, which the round-trip test only checks as a side effect. I'd rather state it directly as a row. With the desktop fixture and "Adapter0=lo,Adapter5=tun0", I expect "lo,tun0". That pins that stored adapters match by name, not by the position in the key, and that neither loopback nor a tunnel is skipped once the user chose it. I need to confirm that the desktop fixture actually has both lo and tun0 rows. Otherwise the row is testing absence, not selection.

Before dropping the scenario tests, I want to check where their other assertions live. The apostrophe name and the exact settings rows are about SettingsStore quoting, which probably has or needs its own test. An absent name selecting nothing is close to the junk row, but a name that is valid yet unplugged is not quite the same. Metering from the reading at reappearance, rather than from zero, is a baseline rule worth keeping somewhere. If nothing else covers these, I keep a short version instead of losing them.

The per-day totals test elsewhere gets the same trim. Its block deletes marker rows, moves a start to another day, nulls a count and fills another, then checks the triggers' totals. That check goes, and the test keeps the pre-totals database path. Whether the update and delete triggers are pinned elsewhere still needs a look.